In the list window, a catalogue of views offers New and Customize to every user, even though the catalogue's rights may refuse that user creating or editing. Only Delete already follows the user's Delete right. A user without the right is shown a command that can only be refused. New should follow the user's Create right for the catalogue, from the moment the window opens and whether or not anything is listed. Customize should follow the Edit right as well as waiting for rows. Delete stays as it is. The tests should cover several users and catalogues.

Today frmList::SetButtonsEnabled turns the record-count commands on or off with hasRecords. After that, when there are rows and the Delete button is visible, it reads the user's rights on the catalogue through GetRights(GetSecurityObject(...)) and enables Delete only if kRightDelete is set. Customize is driven by the record count alone. New is probably left enabled whenever it is visible. So jdoe, who on LdViews may only view and create, still sees Customize lit once rows appear, and a user like guest, who may only look at My Views, is offered New.

Customize belongs next to Delete. It needs rows, and it needs a right. I will read the rights once into a local in SetButtonsEnabled and set Customize from kRightEdit and Delete from kRightDelete inside the same guarded block. Customize comes out of the pure record-count handling in the sense that its final state now depends on the right whenever rows exist. With no rows, it stays off through the hasRecords loop.

New is different. It does not wait for rows, because without one the editor simply opens with no base. Folding it into SetButtonsEnabled would tie it to Go and Clear for no reason. I will give it its own small SetNewEnabled, which checks ButtonVisible("NEW") and enables the button only if kRightCreate is set. I will call it once from Form_Load, right after the non-main-view branch hides NEW, DELETE and the rest. In that hidden case it does nothing. Because the catalogue's rights do not change while the window is open, one check at load should be enough, as long as nothing later re-enables NEW from the record count. The test will confirm that by reading NEW both before and after Go.

For the test, I will turn the existing Delete-only loop into a table of cases. jdoe on LdViews expects Create only. jdoe on LdMyViews expects all three. guest on LdMyViews expects none. admin on LdViews expects all three. guest needs a row to list in LdMyViews, or the record-count assertion fails before the rights are tested, so I will insert a view for guest first. Each case opens the catalogue and checks NEW before anything is listed. It then runs Go, requires rows and an enabled Open, and checks NEW, CUSTOMIZE and DELETE against the expected rights. SCOPED_TRACE will carry the user and catalogue so that a failure names its case.

The record-count test for view 3 has to change as well. It currently lists CUSTOMIZE among the buttons that come on with rows. For jdoe that is no longer true, because jdoe has no Edit right there. I will keep CUSTOMIZE in the set checked as disabled before Go. After Go I will check separately that it stays off, alongside Delete, with comments giving the missing rights.

What the tests must pin down: New follows Create independent of rows, Customize and Delete follow Edit and Delete only once rows exist, and a user lacking a right never sees the matching button enabled. The admin case guards against overcorrecting in the other direction.